When the program is killed by a signal, it is meant to delete the half-written temporary file it creates beside its target. A signal that lands just after the file is created but before it is recorded leaves a stray temporary file on disk. That window should be closed.

Right now create_beside opens unfinished_name with O_CREAT | O_EXCL and sets unfinished = 1 only once open has returned. Going by the intent described for this function, a signal that ends the process deletes the file only when unfinished says one exists. So if a signal arrives between open succeeding and that assignment, the file stays behind. Reordering cannot fix this, because marking before open would let the handler delete a name we might not own, for example after EEXIST. The way out is to make both steps one unit: block every signal with pthread_sigmask around open plus the assignment, then restore the old mask.

There is one catch. pthread_sigmask may overwrite errno, so I need to save errno into a local right after open and test that saved value for EEXIST. The retry-on-collision path and the nullptr return stay as they are. This needs <pthread.h>. A deterministic test is hard. The best I can probably do is check that no leftover file remains after an early kill, and that the collision retry still works.